In the single-campaign tournament, the battle's outcome is booked on both clans' generals, and then any clan weaker than the threshold is topped up. This leads to two bad results. A clan that wins still comes away with fewer men, just as a loser does. A clan that loses can be refilled to more troops than it had before the fight, so losing can pay better than winning. A victory should leave the winner's generals with at least the units, horses and rifles they had before the battle. A defeat should never leave the loser stronger than it went in.

After a tournament battle, `ComputeBattleAftermath` calls `BookBattleOnGenerals` and then `RecordTournamentBattle()`. That function walks both sides' clans and skips any clan outside 1 to 8. If `GetNationStrength` is below `kWeakClanStrength`, it calls `RefillWeakNations2` with the full gap. After the loop it updates the castle economy and runs the general `RefillWeakNations`. The refill ignores who won and what the battle cost. A winner therefore keeps its losses, and a beaten clan can be topped up by the whole gap even when it lost only a few men.

Both fixes need to know what the clans had before the battle was booked. By the time `RecordTournamentBattle` runs, that is already overwritten. So I take a snapshot in `ComputeBattleAftermath` just before `BookBattleOnGenerals` and pass it in. The snapshot holds each side's troop figures by kind, and the units, horses and rifles of every person in either clan. To get the figures I split `CountTroops` in the document into `CountTroopFigures`, which returns the three counts with a `Total()` weighing them the same way. `CountTroops` stays as a one-line wrapper, so other callers get the same number.

For a side whose `SideResults[side].won` is set, I restore each of that clan's generals field by field with `std::max`. A general who somehow gained men keeps the gain, and none ends below his pre-battle count. For the losing side I cap the refill amount at `kRefillPerTroopLost` times the troops lost. That loss is the muster total minus `CountTroops` afterwards, clamped at zero, so a clan that lost nothing gets no refill. The value 16 rests on my reading that the refill turns at most 0.06 of its amount into troops. That gives 0.96 troops per troop lost, which stays under the loss. I should confirm that against `RefillWeakNations2`. I skip the call when the amount comes out at zero. The `RefillWeakNations` pass at the end stays unconditional. I keep the approach simple rather than re-running the refill and rolling it back.

The snapshot keeps raw `CPerson` pointers into `m_persons`. That holds only if booking the battle never deletes or reallocates persons, which I still need to check in `BookBattleOnGenerals`. The winner's strength check now runs after the restore, so a winner may no longer count as weak, which is intended. A test should pin down three things: the winner's generals end with no fewer units, horses or rifles than before; the loser's `CountTroops` after the refill does not exceed its muster total; and a loser that lost nothing is not refilled.